Walking a folder of the user's, and reading a file name's extension, are written out separately in several places. There is the collection check here, the library's folder add, and the DAT loader's test for DATs inside a zip. The copies already differ in small ways, such as how they lower-case an extension, and each carries its own depth limit. I want one shared behaviour: name order, files before the folders beside them, the same depth cap and the same warning for an unreadable folder. That way a fix in one place reaches every caller.

Today check_path walks a folder with its own stack of (folder, depth) pairs and stops at kMaxDepth of 32. Each folder's entries are sorted in reverse name order so the first folder comes off the stack first. The wanted ROM and zip files are gathered and checked in forward order, and a folder that cannot be listed gets a warning. is_zip_name lower-cases the text after the last dot by hand. The library's add_folder holds nearly the same loop and its own extension_of, and dat_load_one has a third inline extension test. I am moving the loop into a shared job_walk_folder and the extension into job_extension, both in the jobs helpers, and making these callers use them.

I prefer a walker that takes a name filter and a visit callback whose false return stops the walk over a plain list of every file. Checking can then begin before the whole tree is listed, and each caller keeps its own stop signal. Here that signal is host_interrupted(); in add_folder it is run.failed. The walker returns false when some folder could not be read. add_folder folds that into run.left_out, while check_path, which never tracked it, ignores it. job_extension also returns "" when the last dot sits before a path separator. Entry names are bare, so that should not change these callers. One edge needs a look: the stop test now runs after each visited file, not before it and not at the top of the outer loop. Whether check_path itself bails out when interrupted decides if this matters.

Tests should pin the visit order across nested folders, the 32-level cap, upper-case ".ZIP" and ".DAT" names, an unreadable subfolder yielding a warning while the walk continues, and a false return from visit ending the walk.